Typed numbers are read loosely today. A real field with infinite bounds takes any finite double, even one far beyond what a float holds. An integer field turns "12.5" into the "Geben Sie bitte eine Zahl ein." prompt instead of the range prompt. Table cells that take numbers should read and refuse text exactly like the fields do, with the same German prompts.

Right now `NumberField::commit` trims the text, turns "," into ".", and converts with `QString::toLongLong` or `toDouble`. A real only has to be finite, so with infinite bounds "1e300" gets through and later overflows when it is stored as a float. An integer field fails the conversion on "12.5" or "1e30" and says the text is no number at all, although it is one, just not a whole one in range. The range prompt is built inside `rangePrompt`, so nothing outside the class can reuse it. I want a free reading function and a free prompt function declared next to `NumberField`, so table cells get the same parsing and the same wording. Both build on the shared whole/real readers in core that the CLI parsers and the settings store also move to. Putting a Qt validator on each cell would not match the fields' messages.

Reals are capped at ±float max, whatever bounds the caller gives. For integers, text that reads as a real but not as a whole number counts as out of range. The value is written only on Ok. Any refusal gives the plain "Zahl" prompt when either bound is infinite. For `raiseToMinimum_`, the lower bound passed in is minus infinity, but the prompt still shows `min_`. Tests should cover "1,5", "12.5" and "1e30" in an integer field, "3.5e38" as a real, empty text, an untouched value on refusal, and each prompt text.